When call mails cannot reach the mail server, the line owner gets no clear word that they are waiting, that they finally went, or that one was given up. Kept mails also keep the server and login from when they were queued, not the current settings. The owner should hear each of these once, and every retry should use the server and login that the settings name at that time.

The line form in this header handles Mail1's Progress, Done and Deferred. With the outbox, Deferred arrives after every failed try, so that alone cannot tell the owner once that mails are waiting and once that they went. The mail object's signals include Waiting, Went and GivenUp. I add a slot for each, plus a second Deferred handler, Mail1_StillWaiting, that is probably for logging each retry. A mail that is given up carries its subject, or its attachment's file name when it has none ("about"), and the time it was kept, so the owner can tell which call it was.

keepIn no longer takes PasswordFor. It now takes an AccountNow that runs on the worker thread before each try, so I declare MailAccountNow() as a const member that reads the current settings. Those settings are read from a thread other than the GUI thread, so that read needs a look for thread safety. sMailWaitNotice_ keeps the waiting notice until a desktop has shown it, because the owner may not be connected at the moment mails start to wait. Tests should check that Waiting and Went each arrive only once per outage, and that a change to the settings is picked up on the next try.